The state-navigation bench times loading the 5,000-state conversation, building the full state tree, and filling the "Find Unused States" report. Today each measure runs as its own block of repetitions, one after the other, and the closing table gives only one median per measure and its ratio to the load. A measure that runs in a quieter or noisier stretch of the process gets a biased number, and a single median hides how much the runs scatter. I want the three measured as they occur in the IDE, interleaved in one running program. The end should give min, median and max for each, plus the load ratios. The number of rounds should be settable from the command line.

At present main builds an argument vector that injects --benchmark_repetitions=5 and aggregates-only reporting. It registers Load, FullTree and UnusedStates as Google Benchmark functions, collects medians through bench::MedianKeeper, and prints a medians table with each name's ratio to Load. Each function loops with `for (auto _ : state)`. Load reruns l.load(). FullTree builds a vxa::StateTree and unfolds it node by node. UnusedStates fills a frmStateReferencesList with bCheckAllStates set. Each then checks its result: a row count of kStates + 1, a node count of 1 + kStates * kTransitionsPerState, and a report length of at least kStates * 60. A failed check is reported through SkipWithError.

The trouble is the ordering. The library runs every repetition of Load, then every repetition of FullTree, then UnusedStates. Drift in the process over time (heap growth, caches, Qt state left by the previous measure) therefore falls on one measure as a block and skews the ratio. The IDE does not work that way either: a user loads, opens the tree and runs the report in turn. A single median also says nothing about spread.

Instead of tuning repetitions, I will have the measures alternate. Each one becomes a plain function returning seconds for one timed run, or -1 when its own check fails. A shared driver from "alternating.h" takes a list of bench::Contender records and runs them round by round. bench::timed wraps just the work, so FullTree and UnusedStates still do their untimed l.load() and the name gathering first. I am assuming the Contender's third field holds the collected times and that runAlternating returns false on any -1; that header still needs a look to confirm. The results are handed back to Google Benchmark through bench::registerTimes, so its normal reporting and filters still have something to show. bench::printSpreads then writes min, median and max per measure and the ratios of the load's median to the others'. Interleaving inside Google Benchmark's own loop was another option, but its iterations are opaque and it cannot order separate registered functions.

On failures: FullTree used to put the node count in the error text. With no state object, I will print "the tree is incomplete: %d nodes" to stderr before returning -1. Load and UnusedStates just return -1. main then returns 1 when runAlternating fails, so a broken load or report turns into a non-zero exit instead of a skipped line in a report. DoNotOptimize calls go away. The work is still kept alive because nodes and length are captured by reference and checked after the timing.

The round count comes from bench::roundsArgument(argc, argv, 9), with 9 as the default. It has to read --rounds=N before benchmark::Initialize sees argv. Whether it strips the flag so Initialize doesn't reject it is a question for that helper. The usage line at the top changes from --benchmark_filter to --rounds=N, and the header comment gains a note on the alternation and the min/median/max output. The include of medianreporter.h is replaced with alternating.h. The old medians table and the lookup of Load in reporter.medians disappear. In their place is a line giving the round count and kStates, followed by the spreads.

To check this, run with a small --rounds and confirm three rows with min ≤ median ≤ max and a Load ratio of 1. Confirm that breaking a result check makes the program exit 1, with the node count on stderr for the tree case. Confirm that a missing --rounds gives 9 rounds.